The main window's title never says what it is showing. After an upload from the instrument, nothing tells which instrument the screen came from or when it was captured, and nothing shows that uploads are repeating. The title should name the instrument model and the local time of capture, show the file name when a saved upload is opened, and say when uploads repeat live.

Today runRefresh sleeps for the lead time, runs the acquisition into `working`, and then builds an Upload that carries the instrument Identity in a separate field next to the screen state. No time is recorded anywhere. The window could read the model from Upload.instrument, but a state that is stored in states_ or saved to a file would then lose both when it was taken and what took it. So I am putting Captured and Instrument into the ScopeState itself and dropping the instrument field from Upload. I set both before RunUpload, so they are filled in even when the link is lost partway. The time comes from a new host wallClock(), not from calling system_clock directly. That way the virtual-clock host can return a fixed Start plus its own milliseconds, and tests stay deterministic.

Both notify paths have to be updated for the smaller Upload. The window reads the title facts from the slot being shown, and the model and time count only when HasData is set. A test should check that the title is plain "TraceBay" before anything is shown and still after connecting. After a refresh it should show the model and the local HH:mm:ss of Captured, with a date from the virtual clock. Once repeating is switched on, the title should end in " - live".